The test that ends a session with nothing changed only waits for any "RECIBIDO CMD|" line in the log. It would pass if the wrong module, the wrong user or wrong arguments were sent. It should confirm the card opened the test module for this session's user with the expected command.

In TerminarLaSesionSinCambios the test signs in, waits for card 0 and presses it. It then waits, within PlazoDeEspera, for the log in q.Carpeta() to contain "RECIBIDO CMD|". That bare prefix is matched by any command the module receives: another module, a stale user, or different trailing fields. So the step only proves something arrived, not that the press sent the right open. The later checks on SaveSetting and TerminarLaSesion rest on that open being the real one.

I'll build the whole expected line instead. It is the prefix, then ModPrueba, 0, the user's id through std::to_wstring(idUsuario), and the trailing 7|2|0, and I'll wait for that with the same EsperarEnLog call and deadline. I'll keep the failure message with Traza(q) so a mismatch still shows what happened. Parsing the log into fields would be heavier than one exact string. I still need to check that idUsuario is the signed-in user's id and that EsperarEnLog matches this text as it did the prefix.